When a task needs a manual logon, the run shows a message and then waits a fixed time. The user sees nothing during that wait: no countdown and no way to go on early once logged in. The program should make the pause visible and let the user continue at once.

Today the crawl driver shows LogonMessage and then calls Wait with LogonWaitMs and a condition that never holds. So the pause only ends when the time runs out or the user presses Stop. The host interface, which I think is the crawl host, has CanPauseForLogon and LogonPauseSkipped. It has nothing that tells the host when the pause starts or ends, so the UI cannot show a countdown or offer to continue. I am adding two virtual notifications to the interface, each with an empty default body so existing hosts still compile. LogonPauseStarted passes the absolute deadline in NowMs terms, so a bar can count down by itself instead of being sent ticks. LogonPauseEnded fires however the pause ends.

The driver has to send the end notice on every exit path: timeout, Stop, an early "Continue", and an exception thrown by an event pumped during the wait. A scope guard seems the safest way to do that. The harvester's forwarding class and the main form need overrides, and the main form forwards these to a bar. A test host should record each deadline and count the end notices. Tests should pin down that there is exactly one start and one end per pause, that the deadline equals the start time plus LogonWaitMs, and that ending the pause outside a pause does nothing.